Writing a simple text element with the XML writer costs more than it needs to. Most values are short, plain printable ASCII with nothing to escape, yet each one still goes through the general tag, escape and close steps, each of which reserves buffer space and copies separately. Exports write very many such elements, so this overhead adds up. Plain values should be written in one quick step, and the output must stay byte-for-byte identical to what is produced today, escaping included.

Right now TXml_Writer::Put indents, then either writes a self-closing empty tag (when the value is empty and empty_as_pair is off) or calls Tag(name, false), Escaped(value, false) and the matching close. Escaped already scans for a run of plain characters: 0x20 up to but not including 0x80, and not &, <, > or ". It copies that prefix in one go from a single Grow. Each step still reserves space and writes on its own, and that repeats for every element.

If the whole value is plain, I can size the element up front as 2·strlen(name) + 5 + size, take one Grow, and write '<', name, '>', the narrowed characters, '</', name and '>'. I want one definition of "plain", so I will move the check into a small helper in an anonymous namespace, a Plain predicate plus a Plain_Prefix counter. Escaped will use the same helper, so the fast path and the escaping path cannot drift apart. I put the new branch after the empty-value check. Otherwise an empty value, whose plain prefix equals its size of zero, would become <name></name> even when the style asks for <name/>. An empty value with empty_as_pair set does reach the new branch, and it produces the pair form, which is probably what the current path writes too. Values with control characters, non-ASCII or markup keep using the existing path.

I still need to check that Tag(name, false) and the close path write exactly <name> and </name>, with no attributes or line ends, because the fast path has to match them byte for byte. Tests should compare both paths on plain text, on text with each escaped character, on non-ASCII and control characters, and on an empty value in both empty styles.